The chips command hands out rental chips from the chips file even when another runner in the event already carries that chip, sometimes written with leading zeros or spaces. This creates duplicate chips. Such lines should be passed over and counted in the summary. The help should say so, and the result command's help should mention that `--force` is needed to enter a finish earlier than the runner's last control punch.

Today AssignRentalChips walks the runners who rent (chipnr empty or "RENT", ignoring case). For each one it takes the next line that is still free, meaning not dot-marked, and never checks whether that chip is already on some runner. I plan to collect the carried chips in a set, keyed by a normalised form: trimmed, with leading zeros dropped from all-digit numbers, so that "0008000002" matches "8000002". The search for a free line then passes over carried chips and increments a skipped counter. It only moves forward, so each line is counted once. Every chip I hand out also goes into the set, which makes a chip listed twice in the file count as skipped the second time.

I leave skipped lines unmarked rather than dotting them, because the chip can be offered again once nobody carries it. ChipsMessage adds a "Skipped (carried by other runners)" line only when the count is above zero, so existing outputs stay the same. The command table's help text has to describe this. The same goes for the result command's new `--force` in both its description and its usage; the finish check behind that flag still needs a look. A test should pin the assigned, missing and skipped counts, which chip each runner gets, the exact marked lines and the message.